In Form::Load, the window flags for a bordered form's title bar are worked out twice: once for the MDI sub-window path and once for the top-level dialog path. Both copies turn the designed close box, minimize button and maximize button into the same flags. Keeping two copies in step is error-prone. If someone changes how the control box maps to flags in only one place, MDI children and standalone forms will quietly behave differently. The goal is one definition of the title bar a bordered form gets. Both paths should keep exactly the behaviour they have today.

Today Load chooses between an MDI child and a FormFrame. The choice depends on design_.mdiChild, wantModal_ and whether mdiArea() returns one. Each branch starts from its own base flag, Qt::SubWindow or Qt::Dialog. For Border::None, the MDI branch adds Qt::FramelessWindowHint. The dialog branch instead replaces the flags with Qt::Window | Qt::FramelessWindowHint. For any other border, both branches run the same block. It adds CustomizeWindowHint and WindowTitleHint, adds WindowSystemMenuHint and WindowCloseButtonHint when controlBox is set, and adds the minimize and maximize hints for minButton and maxButton.

Only the bordered block is duplicated, so I'll move just that part into a small free function in the anonymous namespace, next to setFrameSize. It takes the three booleans and returns the title-bar flags, and each branch ORs the result into its own base. I considered moving the whole flag choice into one helper that takes an "mdi" parameter. I don't want that, because the frameless cases really do differ: the dialog branch drops Qt::Dialog entirely, while the MDI branch keeps SubWindow. Folding both into one function would mean branching on mdi inside it, which hides that difference rather than removing duplication. Passing the three booleans instead of the whole design_ keeps the helper independent of the design type.

For edge cases, the helper must always include CustomizeWindowHint. Without it, a form with controlBox off would still get the platform's default buttons. A bordered form with all three options off should still get a title with no buttons. The frameless paths must not change, including the dialog branch replacing the flags rather than ORing into them. Nothing else in the file needs to change, although other callers that build similar flags probably deserve a look.

A test should build forms with different combinations of controlBox, minButton and maxButton, in both MDI and non-MDI modes. It should check the resulting windowFlags on the QMdiSubWindow or the frame: close and system menu present only with controlBox, minimize and maximize matching their options, and frameless forms unchanged.